When a canvas window is resized, the enlarged area shows garbage or stale content until the next frame is drawn. Closing a window also may not hide it promptly. A resize should immediately show the window's background colour at the new size, and closing should take effect right away.

Today OnConfigure clamps the event's width and height to at least 1, stores them and stamps the window, but nothing is painted. Between the configure event and the app's next frame, the server shows undefined content in the newly exposed region. OnClose unmaps the window but never flushes, so if the app goes idle the unmap can sit in Xlib's output buffer. I add an XFlush after XUnmapWindow, inside the existing xid check.

For resizes, I compute the clamped size first and compare it with the stored size. I repaint only when it actually changed, because configure events also arrive for moves and restacking, and clearing then would wipe a valid frame. The repaint lives next to EndFrame as RepaintCanvasBackground. It makes the context current, clears to the background colour (sRGB-aware) and swaps twice so both buffers are at the new size, as Mesa re-reads drawable size after a swap. It returns early if there is no xid or context, or if making the context current fails. A test should confirm that a same-size configure does not repaint, and that a zero or negative size clamps to 1 and still counts as a change.